Callers of the database wrapper have no way to group several statements into one atomic unit. A failure partway leaves the file half-updated, and batched inserts always open their own transaction. Several writes should commit together or not at all, with any error still reaching the caller.

Today the class offers execute for single statements, with or without bound '?' parameters, and executeMany, which runs one statement per row inside a transaction it opens itself. Nothing lets a caller span several calls, so a sequence of writes can stop halfway if one throws. I want a transaction method that takes a std::function<void()>, runs it, commits when it returns and rolls back when it throws, rethrowing so the caller still sees the error. That needs the <functional> include in the header.

A callback fits better than public begin/commit/rollback calls. Those would rely on callers pairing them correctly and on every exception path running the rollback. SQLite does not nest plain BEGIN, so executeMany must join an open transaction instead of starting its own. That also means transaction should probably either reject nesting or join the outer transaction too. Tests should show that a commit persists all writes, that a throw rolls back everything and propagates, and that executeMany inside a transaction is rolled back along with the rest.